The polygon-set rendering tests are more verbose than they need to be. Almost every test repeats the same setup: a context built at an explicit size, the feedback projection given that size again, and a clear followed by a whole-scene draw. Two alpha tests and a texture-corner step duplicate each other, and small GL query helpers are redefined across test files. The test-support helpers are now being simplified around one default context size. These tests have to follow that, and should read as short, uniform cases that check exactly the same rendering behaviour as before.

Right now each test builds `GlContext gl(kSize, kSize)` with a local `kSize` of 64, calls `UseFeedbackOrtho(kSize, kSize)`, and one passes the size again to `EyeOf`. The support header is changing. `GlContext` gets a default size, `UseFeedbackOrtho()` and `EyeOf(v)` drop their size arguments, and `DrawWhole` moves into the support library, which also gains `GlInteger`. The old calls no longer compile, so this file has to change anyway. I'll take `kSize` from `GlContext::kDefaultSize` so `PixelAt` keeps its mapping, and switch to `using namespace testsupport`. The local `DrawWhole` has to go, because keeping it would clash with the shared one.

Nearly every pixel check is preceded by the same three steps: set the feedback ortho, clear, draw the whole scene. I'll fold them into a local `Frame(scene)`. Setting the ortho on every frame costs nothing and removes a source of mistakes. Where a test only reads current GL state, such as re-enabling textures and reading the texture coordinates, I keep a bare `DrawWhole` so no clear is implied.

`Square` will always carry texture coordinates (0,0), (1,0), (1,1), (0,1) on its corners. Untextured components ignore them, so `TexturedModel` no longer patches corners by hand. The texture-on check still expects (0, 1) from the last corner. `SolidTexture` only ever made green, so I'll turn it into a fixed green texture whose untouched channels stay zero. The `std::map` of centres in the primitive test is just a 3×2 grid. I compute x and y from the polygon's index before appending it, which gives the same six positions.

The two alpha tests overlap: the additive test first needs an alpha-tested component to switch the test on. I'll merge them. The 242/243 squares shrink to the strip below y = −50 and are checked at y = −75. The additive component is then added on top of the same model, and its checks at (0, 0) and (75, 75) stay clear of that strip. For the three "texturing falls back" cases, I build each spoiled model fresh from `TexturedModel(0)` with a small mutation: a missing image index, map 7, or no definitions. Each borrowed `TextureNames` is cleared before the scene dies, because the first scene owns the texture object and it probably would otherwise be deleted more than once. In `ChainUnderRoot` the empty-model guard can go, since every caller adds nodes first.

A few assertions get tighter or simpler. The colour bytes become one array comparison. The bound-texture query goes through `GlInteger`. The texture-coordinate reads compare all four components: {9, 9, 0, 1} while textures are off, and {0, 1, 0, 1} after turning them back on. Setting `glTexCoord2f(9, 9)` before the textures-off frame means one frame checks the white pixel, the disabled state and the surviving coordinates together. In the carry-over test I drop the separate `GL_BLEND` query, because the halved green at C already shows additive blending.

The tests should still pin the same behaviour. The vertex count picks the primitive, and flat shading gives reds 33, 44 and 51. Every attribute comes through its order list and base. Alpha 242 is dropped and 243 kept, and additive blending is never alpha-tested. Cull and alpha state carry over to the next component and the next frame. Texturing follows the switch and needs an existing texture object, a valid map and definitions. The suite should end with no GL error.